The plugin object can currently end up half built. If any of its parts (settings, exporter, connection, material library, scene, user interface or the two observers) fails to be made, that part is silently left empty. Every operation then has to guard against the missing part, and a failure at startup appears later as features that quietly do nothing. I want the plugin either fully built or not built at all, with the failure reported to whoever creates it. Its parts should be torn down in an order that follows what depends on what. Its declarations should also sit cleanly in the add-on's namespaces.

Today the constructor fills each part through MakeOrNull, which swallows any exception and leaves a null unique_ptr. Later parts are made conditionally (the scene only if the connection and the material library exist), and every method carries a null check. Examples are the `if (ui)` in UpdateMenus, the `if (!scene) return false` in RereadWithLinkSight, and the `!connection || !scene || !materials` guard in StartOrResume. The public getters hand out raw pointers that may be null, so the shell has to check too. The destructor resets the parts by hand in an order written out in a comment, because the members are declared in an order unrelated to their dependencies.

The real problem is that a missing part is not a state anyone can act on. A plugin without a connection or scene just fails to start, and nothing says why. I prefer letting the constructor throw. I will move the construction into the member initializer list with make_unique, so std::bad_alloc or whatever a part's constructor throws leaves ACPlugin. The language then destroys the members already built in reverse order. This gives build-whole-or-not-at-all for free, and the null checks and MakeOrNull can go. The header comment changes from "nothing here throws" to "only the constructor throws". I could keep the nullable design and add reporting, but that leaves the guards everywhere and keeps the half-built object alive.

The initializer list forces the declaration order to be right. It has to be: settings, exporter, connection, then linkSight and the mutex, the attribute reader and model, the material library (which publishes through the connection), the scene (which points into the library), and last the UI and observers, which point back into this object. With that order the destructor reduces to stopping an open link. Implicit destruction then removes observers, UI, scene and library before the model and reader they read through while a link runs, and before the connection. That ordering is a slight change from before, where the observers were reset after the connection. Since Stop detaches them, it should not matter, but I want to confirm it. I also move uiThread to the top so it is initialized first, and gather the plain state atomics after the parts.

With every part guaranteed, GetUI, GetSettings and GetExporter can return references. I drop GetConnection, GetScene and GetMaterials from the public surface. Every caller of those, and every `->` on the remaining getters, still needs a look and a switch to references. Wherever the shell creates the plugin probably has to catch the exception now and report it, rather than receiving a partly working object.

While I am editing the header, I wrap ACPlugin and its forward declarations in namespace addon. ACScene moves under scene, and ColladaExporter is referred to as collada::ColladaExporter. This means the matching headers and sources need the same namespaces, and `addon::` qualifications inside the implementation go away. I also mark StartOrResume [[nodiscard]], since ignoring its failure loses the reason the link did not start. The comments on Export and ReleaseHostObjects are updated to say where failures are reported: a box for the export, the host's debug output for detaching.

Tests should pin down four things. First, a part throwing during construction propagates out of ACPlugin and destroys the parts already made, with no leak or crash. Second, a normally built plugin has every getter usable without checks. Third, destroying a plugin with a running link stops it first, and the scene and library are destroyed before the connection and the model. Fourth, code that ignores the result of StartOrResume draws a warning.